Writing the outline of a PDF with many bookmarks is slow. Each entry looks itself up in the list of its siblings, so a wide outline with thousands of entries at one level costs quadratic time. The wanted result is that large outlines write in roughly linear time, with unchanged output.

In writePdf, each outline entry gets its children list from the parent, or from the slot at index count for top-level entries. To find its /Prev and /Next neighbours, it calls siblings.indexOf(i). That is a linear scan for every entry. When many entries share one parent, for example a flat list of chapter bookmarks, the total work grows with the square of the sibling count. I want each entry's index among its siblings known up front. Once the children lists are built, one pass over them can fill a position table with each entry's index. Lookup then costs constant time. This is better than searching only when at > 0, because the search itself is the cost. It is also better than storing the position while building children, because that append loop may be doing other work I would rather not tangle.

Every entry appears in exactly one children list, so every position gets set. The default of 0 is never used for a real entry. Prev and Next still test at > 0 and at + 1 < siblings.size(), so output stays the same. A test should check that /Prev and /Next links stay correct for nested and top-level entries. A timing check on a very wide outline would probably help too.